The simulation charts and the sizing window pick the conservation system by bare integers: 0 for level, 1 for graded, 2 for the basin. The meaning of each number lives only in comments and scattered comparisons. A caller can pass a list index or any out-of-range value and nothing catches it. The system type should be a real, checked type everywhere it crosses an interface.

Today GraficosSimulacao takes an int and compares it to 0 and 1. TPaginaSimulacao::Gradiente reads TipoSistema().Index() against TTipoSistemaConservacao::Nivel. The sizing code converts list indices with CodigoSistema, which returns an int, and then tests the raw index again (indice == 1, indice == 2). That mixes two numbering schemes that happen to coincide. I am making the system type a scoped enum, TTipoSistema, with underlying std::uint8_t. In this header I forward-declare it rather than pull in its defining header, which is why cstdint is needed. GraficosSimulacao then takes TTipoSistema and compares against TTipoSistema::Nivel and TTipoSistema::Gradiente. CodigoSistema, IndiceSistema and SistemaDoCodigo change to the enum too, and AplicarSistema works from the converted type instead of the list index.

While I'm here I'm removing leftovers: the Recomendada wrapper, which callers can replace with AlturaRecomendada directly, and kMensagemCDuMinimo, whose declaration and definition both go. Whether any window still references that message needs checking. CalculaHR's set-coefficient-then-recommended-height pair moves into DefinirAlturaRecomendada.

Tests should pin down two things. GraficosSimulacao returns group 3 for Nivel, groups 0 through 2 for Gradiente, and nothing for BaciaAcumulacao. CodigoSistema and IndiceSistema round-trip.